When the listing form is requested, the result file holds the data form with the listing form appended after it, so it is not a clean listing. With the listing flag, the result file should contain only the listing form. Every other flag should still get the plain data form the front end reads.

Right now OUTFILE always starts the result text with dataForm(run). When `listing` is set, it then appends listingHead(run) and listingBody(run). The comment explains this: data-form readers can then parse every result file. The cost is that a listing run produces a mixed file, with machine data in front of what should be a readable listing. I plan to pick one form or the other: the listing head and body when `listing` is set, and dataForm(run) in every other case. I'd rather do that than keep the concatenation and try to mark or separate the two parts, because a separator would still leave the listing file polluted. The code-file write under `run.T1_IRCODE >= 1` and the atomic write via resolveFileNoCase stay as they are.

The main risk is any reader that relies on the old guarantee that data form is always present. The front end, or anything else that parses kResultFile after a listing run, still needs a look, and it probably has to skip listing-mode files. A test should check that, with the listing flag, the file equals listingHead plus listingBody with no data form in front. Without the flag, it should equal dataForm exactly. The return codes should stay unchanged.